The gateway settings file, data/payment.ini, does not report mistakes. A typo'd name, a missing or wrong section, a repeated line, or a timeout like "90000 ; ms" should not be quietly replaced by defaults while charges still go out. Such a file should be refused with a message naming the bad line, and no charge should reach any gateway, not even the default one.

Today GatewaySettings holds only host, connectTimeoutMs and readTimeoutMs with their defaults, and load() returns a value with no way to say the file was wrong. So a bad file probably just leaves defaults in place, and a charge then goes to a host the operator never chose. database.ini already refuses a bad file with a message naming the line, and the shared reader in settingsfile.h handles names in any case and values taken as written. I'll read payment.ini through that same reader instead of writing another parser, and add a problem string to GatewaySettings. It stays empty when the file is fine or missing, and otherwise carries a message starting "支付设置文件有误：" with the offending line. The header example still puts "; milliseconds" after values, which the strict reading would refuse, so I'll add a note that in the file a comment is a line of its own.

The charge path then has to check problem first. When it is set, the charge ends as a TransportError whose message is that text. It sends no request, writes no log row and does not ask for a query. The table test should cover no file, a BOM with CRLF line ends and a mixed-case section and names, a name outside any section, a wrong section, a repeated host, an unknown name, a timeout carrying an inline comment, and a timeout of 0.